When the window test suite fails, nothing shows what the window process and its driver printed. The scratch home and its log are torn down with the suite, so on a build machine there is nothing left to diagnose from. A failing suite should surface that log in the test output.

Today TearDownTestSuite deletes session_ and clears session_ and home_. Whatever the window and the driver wrote to the session's log goes away with the scratch home. Locally I can rerun and look, but on a build machine the test output is the only record left, and it holds nothing from the window side.

So before deleting the session, I ask gtest for the current test suite through UnitTest::GetInstance()->current_test_suite(). If session_ is non-null, the suite pointer is non-null, and failed_test_count() is above zero, I print read_text(session_->log()) to std::cerr between clear begin and end markers. That needs an include of iostream. A passing suite prints nothing, so normal runs stay quiet. The null checks cover a session that never came up and the case where no suite is current. This has to run before the delete, while the log still exists. The dump itself is hard to test automatically. At most I would force a failure once by hand and check that the log appears in the output with the markers.